The frost test (Widerstand gegen Frost) stores a sum: the share below 0.063 mm in its third result field plus the grading's fines. When the grading changes afterwards, the frost dialog and "Material aktualisieren" have to agree on the record. Opening the dialog and confirming it unchanged should give the same sum, the same verdict on the "S" row and the same red/green status as re-evaluating the stored record. Today they can drift apart, so the hub, the report and the dialog may show different results for one record. This must also hold when the grading has no fines value.

The frost record holds the fractions' values and a result group "1.0|1.0|0.4|4.9". The last field is the sum of the 0.4 share below 0.063 mm and the grading's fines, here 4.5. The 001# copy carries the rows with their verdicts, and the "S 2" row says "nein" because 4.9 exceeds 2. The hub hands KORNSUMMENLINIE_KLEINER0063 to the dialog, and the existing FrostDialogAddsTheFinesOfTheGrading test already relies on that. The re-evaluation behind "Material aktualisieren" is a second path. It works on the stored record and probably recomputes the sum and verdicts on its own. I suspect the two paths differ, either in how they read the fines or in whether they keep the stored sum. If they do, a grading changed from 4.5 to 1.0 yields 1.4 in one place and 4.9 in the other.

I want one rule for both paths: the sum is always the stored share plus the fines as they stand now. It is never the stale stored total. With 4.5 it stays 4.9 and status 2. With 1.0 it becomes 1.4, which is within the limit of 2, so the row turns to "ja" and the status goes to 1. With no fines there is no sum at all. The sum field stays empty, the result group ends in an empty field, and the status is 9, which I read as not assessable. The empty case matters most. A path that treats missing fines as zero would write 0.4 and a green verdict, and a path that keeps the old text would write 4.9. Both would be wrong, and in different ways.

I could patch only the dialog, or only the re-evaluation, so that it matches the other. I would rather have both call the same computation of sum and verdict. Then the dialog's sum field, the written result group, the 001# rows and the status all come from one place. Any difference between the two paths should then be a bug in how the fines are read, not in the arithmetic.

The test builds the record by hand. The template carries the {{SOLLn}}/{{ISTn}}/{{ERFUELLTn}} placeholders, the 001# copy holds the old verdicts, and the status is set to 2. It runs three cases: fines 4.5, 1.0 and empty. For each case it first takes a re-evaluated copy through BeurteilteKopie, which is why the test needs the Neubeurteilung header. It then opens the dialog for test 47 through Pruefe, checks the "summe" line edit, confirms and expects the case's status. After that it compares result group 2 on disk and the copy's group 2 each with "1.0|1.0|0.4|" plus the case's sum, group 4 of the two 001# texts with each other, and the copy's status with the case's status. The rows are compared against each other rather than spelled out, so the test pins agreement between the paths without freezing the row text.

Elsewhere the consistency tables now write KORNSUMMENLINIE_KLEINER0063 from dialogmodell::kFeinanteil into the lab number text, so that frost records there see the same fines the hub passes on. Their LiesLaborNr now writes the file directly instead of calling WriteTextFile, which keeps the large tables quick.

I still need to check how BeurteilteKopie obtains the fines, whether from the lab number's own value or from the material. The test sets the value on the lab number only, so both paths have to read it from there. I also need to check that an empty value leads to status 9 on both paths rather than to an error.